A preset file holding only a UTF-8 byte-order mark (three bytes, nothing else) makes the text decoding step read a byte past the end of the data. Such a file should decode to empty text and be rejected like any other unusable preset. The fuzz harness should also decode input exactly as the file reader does, so it exercises the real path.

Today readSmallTextFile hands the raw bytes straight to juce::String::createStringFromData. JUCE's decoder reads the byte after a UTF-8 byte-order mark even when the data ends right at the mark. So a file of exactly those three bytes makes it read past the buffer. The fuzz target for the preset reader calls createStringFromData itself, so it copies the same flaw and does not share the real decoding path. I'll factor the decoding into a small public helper in the header, decodeText. It returns an empty string when size is 3 and CharPointer_UTF8::isByteOrderMark matches, and otherwise defers to JUCE. readSmallTextFile and the fuzzer then both call it.

I'm guarding only the exact three-byte case. A mark followed by real content has a byte after it, so JUCE's behaviour there is fine. The fuzzer needs the SmallFiles header included. The preset-loading test should write a file holding just the mark, expect loadPreset to return false, and check the plugin state is unchanged afterwards.